A file that is about to be received has its path length checked twice: once before any folder is made, and again when the writer opens the file in the folder it holds. The two checks measure differently. The early one counts a fixed number of bytes for the temporary name's suffix; the later one uses the suffix actually in use. So they can disagree about the same file, and a file accepted up front can be refused partway through the receive. Both checks should apply one rule and give the same answer for the same folder, name and name limit.

Today `check_names_fit` works out the temporary path's length by hand. It takes the parent path's bytes, adds one for the separator and the `part_stem` of the last component, then adds `kPartSuffixBytes`, and takes the larger of that and the whole file path. `ReceiveWriter` does its own version. It first builds the real `part_name` from `part_stem` and `part_suffix_`, then compares `folder / part_name` and `folder / target_name` against `platform::max_path_bytes()`. The same question is asked in two ways, with two suffix lengths, and the writer's way also depends on how `operator/` joins paths. The early check is meant to predict the later one, so any gap between them is a refusal the sender was never warned about.

I will put the rule in one helper next to `part_stem`. It takes a folder, a name and the folder's name limit. The longest name is the larger of the name itself and its part stem plus `kPartSuffixBytes`, and the folder's bytes plus one plus that must not exceed the system maximum. Both callers then use it. The writer runs the check before it builds `part_name`, using the same `current().max_name_bytes()` limit it then passes to `part_stem`. Measuring against the fixed suffix size rather than `part_suffix_` is deliberate: it is what the early check can know before anything exists. It is probably an upper bound on the real suffix, though I should confirm that. The helper always counts one separator byte, so a folder whose path already ends in a separator is judged one byte more strictly than the joined path would need. That is a conservative edge I accept.

Tests should pin down three things. A name whose path, or whose temporary path, lands exactly on `max_path_bytes()` passes both checks. One byte more is refused by both, with the refusal naming the file as sent. A name cut by `part_stem` has its temporary path measured by its stem plus the suffix size, not by its full length.